When input hashing is on, the digests of files up to 1 MiB are not made while reading. Instead, a full copy of each small file's content is kept until someone asks for the input list. That list is then filled in under a lock, from inside a const accessor. This holds duplicate file contents in memory for the whole evaluation and makes the folder non-copyable. I want every input hashed as it is read, whatever its size, so the list is always complete and costs no extra memory.

Today `Read` appends an `InputRecord` with an empty digest. If hashing is on, a file no larger than `kLaterDigestBytes` gets its index and a copy of its content queued in `undigested_` under `digests_mutex_`, while a larger one is hashed at once. `Inputs()` is const but drains that queue, writing digests into a `mutable inputs_`. It also does partial cleanup if `Sha256Hex` throws midway. The deferral exists so the evaluation doesn't wait on small hashes, but it pays with a second copy of every small file, a mutex, and a deleted copy constructor. I'd rather drop the split entirely than tune the threshold.

So `Read` will compute `Sha256Hex(content)` inline when `hash_inputs_` is set, and record an empty string otherwise. `HashInputs` and `Inputs` become trivial inline members in the header. The mutex, the queue, the `mutable` qualifiers, the constant and the deleted copy operations all go. The header no longer pulls in `<mutex>`. This file still has `<condition_variable>` and `<thread>` and probably still locks something elsewhere, so I include `<mutex>` here directly and drop the unused `<type_traits>`.

The old comment promised `Inputs()` was safe from two threads at once. The callers on the outputs thread need a look to confirm that reading has finished before they ask, since nothing guards the vector now. An empty file still gets its digest. A file read twice gets two records, each hashed. The test should check that small and large files both carry digests in reading order, including a repeated read, and its comment should say so.